When I type a folder path such as "Music/Album/" into the file dialog's name field and press Return, the folder opens, but the completion list often stays open over the now-empty field. Nothing is left to complete, and the list covers the dialog. After Return opens a folder, the list should close and stay closed, including when the folder's contents finish loading.

Today CompleterCloser hides the popup directly when directoryEntered fires. It also hides it on a queued call when the popup is shown while the name field is empty. Qt's completer reopens the list twice. The first time is during Return, while the folder is opening and before the field is cleared. The second time is once the folder it was completing has loaded. The immediate hide in directoryEntered probably runs before the completer's own reopen in the same turn, so the list comes back. The Show filter only catches a popup that appears while the text is empty, and the first reopen happens while text is still there. I'll route every close through one queued helper. It runs after everything else in the turn and hides only if the popup is still visible and the field is empty. I'll call it on directoryEntered, on textChanged to an empty string, and from the Show filter. Checking for an empty field keeps a list the user really wants.

The existing test sets the text and calls accept() directly, which skips the real key path where the reopen happens. It should type "Music/Album/" with QTest::keyClicks into a focused, active dialog, wait until the completer has completions, show the popup, and press Return. Then it should check that the directory is Music/Album and that the popup closes. After that it should call complete() again to mimic the reload-time reopen and expect the popup to close once more, with the dialog still visible.